The page-jump benchmark still reaches the navigation kernel through the program-wide accessor, while the reader now wires its navigation through its navigate parts: the page window's Back hook, the popups and the first-document opener all use the parts' kernel. The benchmark fills and checks the Back and full histories on that kernel and times GoToPage on it, so it should use the reader's own navigation kernel. That way all three routes (load, kernel, message) are measured against the same kernel and histories. Otherwise the timings and the history sizes it reports may not describe the reader at all.

Right now the bench calls ProgramNavigation() in five places. HoldHistories uses it to fill the history and full history to the wanted size before a jump, and NotHeld uses it to check those sizes. The kernel route of Jump uses it to call GoToPage(page, kShownMember, true). JumpOnce uses it to record the history and full-history counts just before timing. The header comment also describes the kernel route as ProgramNavigation().GoToPage.

The reader's wiring is moving onto the NavigateParts object. WireReader now sets the popups on parts.navigation, and the text printer captures parts.navigation. CreateReaderPageWindow's historyBack hook captures parts.navigation too. The open commands and OnMainCommand now take the parts explicitly. This matters because the load and message routes go through the page window, whose hooks now point at parts.navigation. If the bench keeps going through ProgramNavigation(), it may hold and read histories on a different kernel than the one those routes touch. It would also lean on an accessor the rest of the code is leaving, so it probably has to change either way.

I could thread a NavigateParts& through HoldHistories, NotHeld, Jump and JumpOnce. But the bench is a driver outside the wiring and holds no parts reference of its own. NavigatePartsInForce() already exists and is the object the reader was wired with, so I reach the kernel as NavigatePartsInForce().navigation at each point. The tests that change alongside this do the same. The one thing that must hold is that every step of a timed jump reads the same kernel: the fill, the check, the recorded counts and the kernel-route GoToPage. Calling NavigatePartsInForce() twice in JumpOnce is harmless because it returns the parts in force. The file needs the navigate_parts header, and the header comment should describe the kernel route as the navigation parts' kernel.

To check the result, I will run the bench on each route with the different wanted history sizes. NotHeld should report nothing after HoldHistories, and the kernel route's GoToPage should return 1. The counts recorded in JumpOnce should reflect what HoldHistories built. If they disagreed, the bench would be looking at a kernel other than the reader's.